When a store file in DER form, such as a typical .cer file, is picked in the store panel, the information pane shows only "Could not parse certificate: PEM_read_bio_X509 …" and a libcrypto message. It shows none of the key facts it gives for a PEM file. Many certificates come as DER, so users see an error for a perfectly good certificate. A DER certificate should be described exactly like the PEM it encodes: key type, signature algorithm and whether it has a private key. Files that really cannot be read should still explain why.

Today the certificate description reads the file's bytes and hands them only to the PEM loader. Any file that is not PEM fails in PEM_read_bio_X509, and the catch block turns that into a "(Could not parse certificate: …)" line. The store-race test records this as expected behaviour. Its der.cer case carries a parseError flag and asserts a single line that starts with the cannotParse prefix and ends with ')'. That was only ever a statement of the old limitation.

The fix is to try PEM first and fall back to d2i_X509 on the same bytes. The DER read has to consume the whole buffer. Otherwise a file with trailing junk, or a truncated one, would pass as a certificate. When both readers fail, the original PEM exception is rethrown, so the message users already know stays the same. I prefer this fallback inside the loader path over branching on the extension. A .crt can hold DER and a .cer can hold PEM, so the content should decide the format, not the name. I will also count .der as a certificate extension so those files are listed at all. The description now gains certificate detail lines after a blank line. InfoLines in the fixture therefore needs to stop at the second blank line so the existing assertions keep looking at the file facts and key facts only. Selection also becomes asynchronous, because the description is read on a worker thread. SelectRow must wait until that work is idle.

Edge cases need care. at-limit.crt is a PEM certificate padded with zeros up to the size limit, and it must still read through PEM. grown.crt must still report "File too large (4194305 bytes)" and never reach either parser. Pipes, folders and links to them keep the not-regular line, and a locked key still shows kLockedKey. The fallback runs only once the bytes are read, so none of those paths change.

In the test, der.cer now expects pemLines, the same three lines as pem.crt. The parseError field, the cannotParse constant and the special branch go away, so every case checks the size as 5 plus the tail and compares lines.mid(5) with the tail. This pins down that DER gives identical key facts. The test should also keep confirming that no error boxes appear.